The test doubles and report-capture helpers are scattered and inconsistently named. The fake host's progress-text log is called `stageTexts`, even though it records every progress text, including ticker percentages. Report-capture helpers live in a local header under their own namespace. Consolidate the shared test support under consistent names so that the run, ticker, plotting, dispersion and command tests all read the same way.

Right now the run tests check stage messages through `host.stageTexts`. The `stageShown` helper searches that vector, `SuccessEnding` checks its front, and the rotation test clears it between runs. The ticker test also asserts that `view.stageTexts` holds "Computing PA ...   7%". That entry is a progress line with a percentage, not a stage name, so `progressTexts` describes what the fake records more accurately. I am renaming the member on the fake host and view (that header still needs editing) and updating every reader.

The plotting and dispersion tests pull `capture` and `formatted` from a local `report_capture.h`. The dispersion test also defines its own dashed separator string. I will move these into the shared `support/report_testing.h`, exposed through the `testing` namespace as `captureReport`, `formatted` and `kSectionEnd`. That way each test file stops carrying a private copy. The run test includes that header as well, so it can use it.

The configure-command fake moves from a `statusUpdates` counter to a `statusHistory` vector, and the checks become size comparisons (0u and 2u). The test semantics should stay identical. The stageShown logic, the expected texts, and the separator's exact contents must all be preserved. Beyond that, the tests just need to compile and pass unchanged.